The job view does not always judge a source cell the way the runner does. A "//server" cell can pass as the local folder of the same name, and "c://..." can pass as a URL, though the runner refuses both as drive or UNC paths. The view's check and icon should match the runner.

Today the rules for what a cell names are spread out. HasUrlScheme accepts any letter run followed by "://", so "c://server/x" counts as a URL and goes to VarExpandString. IsDriveOrUncPath does its own drive-letter and "\\\\" or "//" test. The view probably has yet another path of its own, which can make "//" plus an existing local folder look like that folder. I want a single classifier, EncUrlForm, that sorts a cell into URL, drive, UNC or plain path. It puts the URL test first, and SchemeLength probably does not count a lone letter as a scheme. HasUrlScheme goes away, and RowPathFromCell and IsDriveOrUncPath both call the classifier.

The view should rely on it too rather than keep a parallel check. Its own use of the classifier still needs a look. A view test should cover "/" joined to a real temp dir path and also "c://server/x". For both, the source cell must stay exactly as typed, CheckEntry must return -1, and the row icon must be the by-name file icon, not one looked up from disk.